The capability registry, the page event listeners and the deep-link facility each guard their state with a mutex and call themselves thread-safe. Yet every caller (the command bridge, the facilities, the setup hook, and deep links from later launches posted as tasks) runs on the event loop. The locks add cost to every page command and give a threading promise nobody needs. These classes should be main-thread-only, with a call from any other thread caught loudly instead of quietly locked.

Today CapabilityRegistry takes `mutex_` in `preload_scopes`, `has_app_manifest`, `add_capability`, `snapshot` and the scope-cache templates. In `resolve` it takes the lock only long enough to copy the `table_` shared pointer into `matching.table_`, and the header says this is safe from any thread, even while capabilities are added. That lock is taken on every page command. PageEvents and DeepLinkFacility use the same pattern. As far as I can tell, all the real callers run on the event loop, so the mutexes protect against nothing. I would rather assert that threading model than keep paying for a guarantee nobody uses. So I plan to replace each `mutex_` with a `MainThreadChecker` member whose name labels the owner, for example "the capability registry". Each former lock site becomes `main_thread_.check()`, and I drop the `<mutex>` includes. I also rewrite the class comments to say "main-thread-only" and name the event-loop paths.

Some things must stay as they are. `add_capability` still builds a grown copy and replaces `table_` whole. `resolve` still holds a shared copy of the table, because `MatchingGrants` carries it and must stay valid after the registry changes. In DeepLinkFacility, `accept` keeps emitting after it updates `current_`. The check in `setup` goes after `configured_schemes`, which only parses config. Tests should pin down three things: `resolve` still returns grants that point at the old table after `add_capability`; calls from a second thread trip the checker; and a deep-link `accept` still updates `current()` and emits.